The hidden-object test fixture still keeps its start time and the shared short name for it as raw 32-bit millisecond counts. The shell, the clock and the players now speak in game ticks. Every test that builds a time from that start has to convert it by hand. The fixture's times should be ticks themselves, so that tick arithmetic, including across the wrap, stays typed end to end.

Right now HiddenObjectFixture::Start is a constexpr uint32_t of 10000000, and the file-level alias T copies it. The helpers in the fixture family are moving to plat::Tick: At, ClickAt's default argument and the shell's Frame, and FlightStart already is one. A uint32_t Start forces wrappers like plat::Tick(Start - 5000) and probably produces mismatches or silent conversions wherever tests write T + something and hand it to a tick parameter. The fix is to declare Start as a constexpr plat::Tick built from the same value, and to give T the same type. I don't want a second typed constant beside the old one, because the tests should read a single start.

This depends on plat::Tick being a literal type with a constexpr constructor. Offsets then go through Tick's own addition, written as Start + -5000 rather than by subtracting raw numbers, so wrap behaviour stays in one place. Every test that uses T still needs a look for places that compare it against plain integers or pass it where a uint32_t is expected; those need .Ms(). Tests should keep pinning the same instants as before, with only the type changing.